The held-voice path in the engine processing does more work per sample than it needs to. Each sample clamps its left and right wet inputs one at a time inside the line step. After a space drag is let go, the duck gain is also worked out one sample at a time through the full drag logic, even though every sample is just gliding back toward unity. This is a hot inner loop, so I want both cases handled in blocks to cut CPU. The audio output must stay exactly the same as it is now.

Right now `VoiceLines::step (int i, Float4 d)` reads `inLp[i]` and `inRp[i]` and runs `sanitise` on each against `wetInputLimit` before doing the Lagrange read and soft clip. The held-voice lambda in `processEngines` calls it once per sample over a run of up to `heldRun`. So the clamping is scalar and sits in the same loop as the read. My plan is to split `step` into two overloads: one that takes inputs that are already sanitised, and a thin wrapper that keeps the index form for other callers. The held lambda can then sanitise the whole run up front with `sanitiseRun` into aligned stack buffers and feed those in. I need to check that `sanitiseRun` gives bit-identical results to `sanitise` per element, including for NaN and inf, or the output will drift.

In `processEngineVoice` the duck run has two paths. One is the fast fill with 1.0 when there is no drag, no hold, no smoothing, and the target is already 1. The other calls `stepDragDuck` per sample. Between them sits a middle case: no drag and `dragHold == 0`, but the smoother is still moving or its target is not 1. Probably `stepDragDuck` only aims the smoother at 1 there and steps it. Re-aiming at the same target after the first sample does nothing, so one `aimSmoother (duckS, 1.0f)` followed by `stepGlide` over `n` samples should match. I still have to confirm that `stepDragDuck` has no side effects on `duckGain` or `dragHold` in that state, and that `stepGlide` steps exactly like repeated `getNextValue`.

A test should render a held voice and a drag-release with the old and new paths and require identical samples. It should include inputs beyond `wetInputLimit` and non-finite values, plus a release whose glide ends partway through a run.